The demo data helpers that turn values into SQLite literals have bare names like Texto, Entero, Decimal, Fecha and Nulo. In the demo code these read like types or ordinary values, not like functions that build quoted SQL text, and they are easy to confuse with local variables and fields. Callers, including the document generator's new optional header columns, should read plainly as SQL literals. The values produced must stay exactly the same.

Today Texto wraps a string in single quotes and doubles any apostrophe, so O'BRIEN stays valid. TextoONulo gives NULL for a null QString and a quoted text otherwise. Entero uses QString::number, Decimal formats with 'f' and a default of 2 decimals, Fecha gives a quoted "yyyy-MM-dd HH:mm:ss" or NULL when the date-time is invalid, and Nulo returns "NULL". The output is fine; the names are the issue. In demo code full of fecha, importe and cuenta, a call like Fecha(x) or Decimal(x) doesn't say it returns SQL text. That matters more now that the generator needs a small struct of header defaults built from these literals. I could move them into a nested namespace, but a suffix such as Sql keeps call sites short, lets me grep for them, and changes no behaviour. I'm also dropping TextoONulo. Its only callers probably sit in the files I'm already editing, but I still need to check that nothing else uses it.

One edge case stays as it is: a text helper given an empty or null QString still returns '' and not NULL. The auditoría loader relies on that for its vacio value. I have to rename the declarations in the header and every caller, including the auditoría loader and the generator. While I'm there I'll rewrap long lines, such as the Ejecutar call in EjecutarScript, to the project's line width. A test should fix apostrophe doubling, decimal formatting with the default and a given precision, the NULL result for an invalid date-time, and the ISO date-time format.